The report tests check each message box's title and text but never its icon. A box could lose or switch its icon and the tests would still pass. The report tests should also confirm that every report message shows the information icon.

Right now ReportTest::expect_box reads the box through read_message_box. It compares the title and the text, then answers IDOK. MessageBoxTexts also carries icon_kind, and nothing looks at it. The manage-window tests are getting the same icon check. There, expect_box takes a BoxIcon parameter, because the rename errors differ: the length message uses kInformation and the other refusals use kNone.

For the report I expect every message to use the information icon. So I don't widen the signature or touch any callers. I add one fixed check against BoxIcon::kInformation and a comment saying this holds for every report message. If a report box ever needs another icon, I'll add a parameter then. I compare describe() output on both sides so a failure prints readable names, and I stream the message text so the failure names the box. I use EXPECT rather than ASSERT so the box still gets answered and the program isn't left blocked.